The content models we derive from documents list an element's child names in the order the walk happens to reach them, not in the order they first occur in the input. When occurrences of an element are visited out of document order, or a name first met late in the walk actually occurs earlier, the generated model comes out in a different order from run to run or from one input layout to another. I want each element's child list ordered by where each name first occurs, with #PCDATA first when the element has text. That keeps generated DTDs stable and readable.

Today addChildName appends a name's text to Token the moment the name is first seen. It skips a name identical to the one just seen through m_last, scans m_few while there are few names, and moves to the m_names set beyond FEW. addText prepends #PCDATA once. So Token's order is simply the walk's order, and a later call cannot move a name earlier. Because the model's order is fixed at insertion time, out-of-order visits leave it wrong. The attribute side has the same flaw. It is getting the same treatment: attributes are recorded with the place they were first met, and a separate finish step builds Att.

I'll follow that pattern. Each child is stored once with a DTDOrder place, and a repeat only lowers the place, so the earliest occurrence wins whatever the visiting order. I keep the fast path for a repeat of the most recent child, now as an index into m_children, and the linear scan while there are at most FEW kinds. Above that I build a hash from name to index once and keep it up to date. Token is then built only in finish(): I sort indices by place, put #PCDATA first if m_text is set, and append each name's text unless that text is already there. The text check runs after sorting, so when two Name objects share a text, the earlier place decides where it goes.

Callers now have to pass the place to addChildName and call finish() before Token is read. Whatever set m_text through addText needs a look as well. Tests should cover several things. Feeding the same children in a different visiting order must give the same Token. A name first added late with an earlier place must sort ahead. #PCDATA must lead. Two Name objects with the same text must produce one entry. Lists past FEW must order the same way as short ones.